Today, when the configuration window opens because a new initial load arrived, closing it without a usable configuration leaves the program running in a state it cannot work in. After an initial load, closing the window that way should end the program.

Right now pMostrarConfiguracao in ServicosMotor takes no arguments. It is called in two places that mean different things. One is start-up in fIniciarPrograma, where the configuration is not usable and we show the window and then read it again. The other is in executarPassos, after fReceberCargaInicial succeeds and ConfigBASETarvo has been reset. The window cannot tell these two apart, so it cannot decide that an unusable close after a load should end the program.

I am giving the service a bool, vCargaInicialRecebida, and not adding a second hook, because it is the same window with one policy switch. The default lambda has to take (bool). The windowed wiring then overrides the service to call pAbrirConfiguracoes with finalizarUmaVez and the flag. Startup passes false, and the load path passes true. The start-up path still probably needs a fProgramaFinalizado check afterwards. A test should check that closing the window unusable after a load finalizes the program exactly once, and that at start-up it does not.